The bitmap picture of a page lays itself out with the screen's metrics. So the rendered image does not match what the printer produces: table columns, rows, line heights, font sizes and item positions all differ from the printed sheet. Users rely on that picture as a preview of the printout, so it should show the printed layout. That means every item where the printer puts it, scaled to fit and centred on the screen-sized image, still in the screen's colours. The data (JSON) page should keep the screen's own layout.

Today the bitmap surface only has SetPage. It forces the metrics to the screen device, sizes the image from those metrics, and measures fonts on a 1×1 image at the default resolution. Pen widths follow the screen's base-width share. The bitmap renderer calls SetPage for both the picture and the JSON output. The picture therefore reflects screen layout rules, not the printer's, and a preview built from it misplaces columns and rows compared with print.

I want a second entry point that takes both the screen page and the printed page plus a resolution in dots per inch. The surface keeps the screen metrics separately, because the image must still be the screen sheet's size. MakeImage has to size from those stored screen metrics rather than from metrics_. The layout runs on the printer's metrics, with a printerLayout flag in PageMetrics so the shared code can act as it does for the printer. I could have rasterised through a real printer path. Instead I keep it a screen surface and only add a painter transform: an offset and a uniform scale, the smaller of the width and height ratios, so the sheet fits and is centred.

Texts must be measured on a device at the printer's resolution. That is a second measure image whose dots per metre come from the dpi. Since the painter draws on the screen image, the drawn point size needs scaling by the ratio of those DPIs. That ratio goes through a new DrawnFontScale hook in PainterSurface, applied after the metrics are taken. Pens in printer layout use the given width, but never less than one device pixel after both scales. Monochrome must update the stored screen metrics too. A test should check that the offset centres the sheet, that the image size follows the screen sheet, and that SetPage resets the scale and offset.